Several test sources, including the KvsOps tests, no longer match the project's formatting rules. Many lines run past the column limit. Continuation lines inside multi-line expressions such as the `OpsSession ses(...)` scripts sit at indents that do not line up with the opening parenthesis, and one class body ends with a stray blank line. This makes the files hard to read, produces noisy diffs whenever someone formats a file they touch, and fails any format check. The files should be brought back to the formatter's output without changing what any test does.

Today the KvsOps test file, like a few sibling test files, has drifted from the formatter's style. Long lines are common: the expected record strings in the `DestinationLinesBecomeSessionIds` table, the chained `getObjects(...) + getObjects(...)` scripts, the `dbtest::operator+` reply in the deletion test, and the `poolScript` signature all run past the limit. The continuation lines of the `OpsSession ses(...)` expressions are also indented two columns short of where the formatter puts them, and in the anchor test too. That pattern probably comes from a rename of the declared name or from hand edits made without running the formatter afterwards.

The behaviour of every test is fine. The only need is layout, so the fix must be a formatting pass and nothing else. Hand-wrapping is tempting for a few lines, but it would just produce another style the formatter rewrites on the next save. I would rather run the project's formatter over the affected test files and accept its output. That way future edits stay stable and the format check comes back clean.

A few of the formatter's choices need a look so I am sure they keep the semantics. In `RootRecordOfAnotherServer`, the `head` literal gets split into two adjacent string literals in the middle of "10.0.0.7". Adjacent literals concatenate at compile time, so the value is unchanged, even though the split point looks odd. The comments placed inside the concatenated scripts, such as "unlockIfNotHeld(5) sends nothing; unlock(5) does.", must stay in front of the same `expect`/`reply` pair they describe. Re-indenting moves them but keeps their order. One `Row` initializer in the pool-update test is laid out one field per line because it no longer fits when packed. That is only cosmetic, since the aggregate is the same. The single-statement `for` over log tags in the end-to-end test gets its body on its own line without braces, which is still one statement under the loop.

The same pass applies to the other test files with the same drift. In the configuration test, the one-line `str` helper and the `OwnAddress` constructor are expanded to multi-line bodies, and the long `add(5, ...)` record is split into adjacent literals. In the anchor end-to-end test, `send_`, the `Identify` guard and the `shownId` ternary are wrapped, and the blank line before the closing brace of `Objects` is dropped. In the lumastore seeding helper, the `runInChild` lambda gets re-indented under the call. None of these touch logic, and I will check that no statement is reordered or regrouped. For example, `ok_ = ok_ && ...write(...) == ssize_t(...)` must keep its precedence, which wrapping cannot change.

I also want to be sure no escape sequence or hex value inside a string is altered while literals are split. The only splits the formatter makes fall between whole characters, and adjacent-literal concatenation preserves the bytes. Still, I will read over each split, since a split right after a backslash would be a real change. None of the splits I expect land there.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test suite builds and passes exactly as before, with the same scripted `expect`/`reply` sequences, and that running the formatter again over these files leaves them untouched. If a format check exists in the build, it should now pass for these files.